While a long run goes on, the status line says only which frame or photo is being tracked. It does not say how to stop the run, and for a video it does not say how many frames there are in all. The line should end with a note that Esc stops the run. For a video whose frame count is known or estimated, the note should also give that count, with an estimate marked as such. A photo sequence never shows a count.

Reports also need the time a video was recorded. That time should come from the container's creation-time tag, and placeholder or malformed tags should give no time at all.

Finally, carrying on a run from the last good frame before damage in a video must report the damage at the next frame, not refuse the start.

Today `continuationProgressText(kind, tracked, item)` returns either "解析中… 7コマ目 12.346秒" for a video or "解析中… 1枚目 x(002).bmp" for photos. Nothing follows those words. The window's host calls it on each due tick, and it passes only the kind, the count and the item, so the text cannot know the video's length. I will pass a `VideoLength` (a frame count and whether it is estimated) through the host and into the text. A shared note then ends every running line: "（Escキーで中止）" alone, or "（全900コマ、Escキーで中止）", with "約" before the number when the count is estimated.

The note falls back to the bare Esc form whenever the kind is not Video or the count is not positive. That way a photo sequence given a length by mistake still shows no count, and a video whose length is unknown, such as a count of 0, shows none either. A run also needs a line before its first frame is tracked, so I am adding a start text that is just "解析中…" plus the same note.

The test should be a table over kind and length. Each row checks both the progress line and the start line, with the seconds set to NaN for photos so that a stray seconds value cannot leak into the photo text.

For the recording time, the container's creation_time tag comes in several forms. I want one parser for the string and one reader for the file. The parser must accept an ISO form with fractional seconds and Z, a space-separated form with no zone (read as UTC), and offsets written +0900 or +09:00, keeping the zone so that 18:30+09:00 equals 09:30Z. It must reject the 1970 epoch, which muxers write when they know no time (the comment also names 1904). It must also reject impossible dates like 2024-02-30, free words, and the empty string. The file reader should give a time for a .mov written with that tag and nothing for an untagged .mkv, for a file that is not a video, or for a missing path.

The damaged AVI case needs a closer look. A full run already stops after 7 frames with the 0.700-second message. A continuation placed at frame 7 must open, seek, and stand on frame 7 even if the decoder's threads have already run into the damage that follows. Only the next read should fail. If the reader let an early error from the threads spoil the seek, the source would probably refuse to start instead of ending cleanly. So I will test the reader directly: seekToFrameAt(7) gives Frame, the picture is close to sample frame 7, and next() gives Failed. I will also test the source: taking everything from it yields exactly one Unreadable item at 0.7 seconds, within 1e-9.

The source check uses `takeAll`, which is currently defined after the broken-video test, so it has to move above that test. The `recordPlacedPoint` call in the fixture is only rewrapped.